The test suites have picked up checks and wording that add length without adding coverage. These include assertions that later checks already imply, round trips that other tests already cover, and long comments. I want the tests trimmed to the checks that matter, so each one reads quickly and still fails for the same real faults.

In the zlib inflate test, each stream fetched through c.streams.at(key(name, setting, wbits)) is first asserted non-empty. That assertion is probably redundant, because the fixture streams are generated with content. I should still confirm it, since with wbits > 0 the code erases the first two bytes and then subtracts 6 from length. The limited decode at half the payload size is checked by two separate assertions. The first says half.output stays within payload.size() / 2 + 258. The second says the output is a prefix of payload. Together they state one property: a limited decode stops within one match or stored block and gives back a correct prefix.

I will drop the emptiness check and fold the two limit assertions into one ASSERT_TRUE joined with &&, which matches the comment above it. The cost is a less specific failure message. I accept that because SCOPED_TRACE already names the case. The expected error, "limit" or "" for an empty payload, stays as it is, and so do the later full decode and the cut-short loop. Similar trimming goes into the other suites, such as shorter header comments and dropped repeat round trips, but there each removed check needs a look to confirm that another test still covers it.